Photos taken on phones and pictures saved from the web often come as HEIC, HEIF, AVIF or WebP files. The picture loader does not recognise any of these, so they cannot be used as slides. Add support for all four, so they decode like JPEG and PNG do. Sideways camera shots must come out upright, just as EXIF-tagged JPEGs already do.

The picture header lists a `PictureType` for each supported format. Each one except Wmf has a decoder that takes the bytes, an output picture and an error string. JPEG and TIFF are the only formats whose decoders honour `DecodeOptions::applyOrientation`. HEIC, HEIF and AVIF all use the same ISO media container, which libheif reads, so one `Heif` type with one decoder can cover all three. WebP needs its own type. Both new decoders take `DecodeOptions`, because both can carry EXIF orientation. A HEIF file can also carry its own rotation and mirror boxes. Those boxes are part of the picture itself, so they must always be applied. The EXIF tag should only count when the file has no such boxes, otherwise the turn is applied twice. The comment on `applyOrientation` should spell this out.

Outside this header, the type needs a display name, file extensions (heic, heif, hif, avif, webp), dispatch in `decodeAs`, and content sniffing. WebP is easy to spot: RIFF followed by WEBP. For HEIF, an ftyp box alone is not enough, since a video file has one too. It has to name a still-picture brand, either as the major brand or among the compatible brands. The EXIF-inserting helper for tests moves into shared test support. An end-to-end test should build a sideways photo with orientation 6, convert it to HEIC, AVIF and WebP, and check that each slide comes out upright.